The event viewer does not say which QRS form the selected event's beats were matched to, or how many forms the analysis found. Users want that shown for events that have no extreme value to display. The viewer should also refuse to start, with a message, when the analysis's forms file is missing.

At present the EventWindow header takes the recording, view state, colours, screen width and display mode. The value label only ever shows extreme_line(), so events without an extreme value leave the label empty. I add a form_count constructor argument, stored in form_count_, and a const form_line() helper. When extreme_line() is empty, form_line() looks at the beats just around the current entry. It reads the form from the first beat's class code shifted right by 2 and shows it against form_count_. If there are no entries or no beats in range, it returns an empty string, so the label stays blank as it does today.

The count comes from forms.mem. I read it at start-up through a generic further_check hook on ViewerProgram, rather than having the window open files itself. That way a missing file ends the start with a message, and the usage text mentions the file. A test should pin the shown form and count for a known event, the fallback order when an extreme line exists, and the failed start without forms.mem.